Button frames need tighter guarantees. A frame's decorative pieces should sit exactly one layer above the frame itself. Changing a frame's slot count should resize the frame to fit. Shrinking it should report how many buttons were dropped while leaving those buttons alive. Animating a frame that doesn't exist should quietly do nothing. These cases are untested, so regressions would go unnoticed.

A frame built with a skin carries four child pieces. The frame entity has to keep them just above itself, at its own z plus one, so they never slip behind it or float over unrelated entities. Resizing through SetSlotCount should recompute the frame width from the skin. With the skin in these tests that probably means two 10-pixel edges plus 30 per slot, so four slots give 10 + 10 + 4 * 30. I should check that against the skin fixture. Growing from two to four slots drops nothing, so the return value is 0. Dropping to zero slots evicts both occupants, so it returns 2 and leaves Slots() empty. The frame doesn't own the buttons, so eviction must only detach them, and the control manager must still find them afterwards. AnimateButtonFrame with an id that matches no frame should be a no-op rather than an error.

I'm pinning all of this in one test instead of several small ones because the properties share a single setup. The test checks the children's z right after creation and the width after growing. On shrinking it checks the evicted count, the empty slot list, and that button a still exists. It ends with the unknown-id animation call, which passes as long as nothing breaks.